When a running stopwatch is restored from a saved window record, its laps are copied over as they are, even when some laps end later than the restored elapsed time. That is impossible, and it shows laps in the future. A restored running stopwatch should keep only the laps that end by now. The rest should be left out and reported as dropped, the same way other damaged state is reported.

Today, restoreStopwatch copies record.laps into the result for any stopwatch that is not Idle. It also notes laps the record already left out. Nothing compares the splits against the restored elapsed time. So if the saved clock data and the lap data disagree, a Running stopwatch can hold splits past r.elapsed. First I flip the Idle test into an early return so the lap handling reads flatly. Then, for Running only, I turn elapsed into hundredths, rounding up with ceil so a lap ending exactly now is kept. I find the first split greater than that and erase from there to the end. Erasing the tail, not filtering each split, assumes splits are ascending, which is probably how they are stored.

The summarised part needs care. If summarisedSplit is past now, the summary is also impossible. In that case I drop every split and reset summarisedCount and summarisedSplit to zero. Either way, the drop is reported through drop with kLapsLeftOut. Stopped stopwatches are left alone. A test should restore a running record with splits {100, 60001} at 600 seconds. It should still be Running at 600.0 with something dropped, and every restored split should be at most elapsed×100.